Today, opening a recording folder whose index file is missing fails with "no recording in …". This happens even when the capture files holding the whole record are still there. An index that exists but is damaged fails on open too. Opening should instead rebuild the index from the captures and then open normally. The user should be told the index was built anew, so a lost index no longer makes a recording unreadable.

Right now TRecording::Open first checks that the index file exists in the folder. If it is absent it sets "no recording in" and gives up. If it exists but m_index.Open fails, it reports "cannot read the index". The captures are the real record, though, and the index is derived from them, so losing it should not cost the recording. I try the index first when the file exists. If that fails, I keep its error string, and if CaptureFiles finds no captures I report either the read error or "no recording", depending on whether the index was present. Otherwise I call RebuildIndex, fail with its error if it does not succeed, then open the new index and set m_rebuilt. That flag lets the main window say the index was rebuilt.

m_rebuilt has to be reset at the top of every Open. The rebuild relies on the recorder's IndexOnly mode and its Replay path, so it must not write calls.jsonl or apply retention. A test should remove the index and its -wal and -shm files, reopen the recording, and check that the status message appears and that ids and callers match the old index.